Glimmet is gaining hook support for Gemini CLI, whose settings let each hook carry a name. Today Glimmet recognises its own hook entries only by the bridge command they run. If the user or an earlier version changes that command, a reinstall adds a duplicate entry, and an uninstall leaves the old one behind. Glimmet should also recognise an entry as its own by the name it gave it.

Right now placeHookHandler, removeOwnHandlers and the removeOwn helper decide ownership the same way: isOwnBridgeCommand applied to commandOf(handler). For agents that identify hooks only by command, that is all we have. Gemini names its hooks, though, and a name is a steadier mark than a command path that can move or be rewritten. So I want an optional `ownName`, defaulted to empty so the existing Claude and Codex callers keep working. When it is set, a handler whose "name" field is a string equal to it counts as ours.

I'll put the test in one place, isOwnHandler, which checks the name first and then falls back to the command, and route removeOwn, the replacement loop in placeHookHandler and removeOwnHandlers through it. That way install, dedupe and removal cannot drift apart. The isNamed helper has to return false for an empty name, a non-object handler, or a non-string name, so that other callers behave exactly as before. The sibling-bridge check can stay command-only.

Tests should cover these cases. A named handler whose command has been changed gets replaced, not duplicated. Such a handler is removed by removeOwnHandlers. A user handler with a different name is left alone. With an empty ownName, behaviour is unchanged. The Gemini install and removal paths in HookManager are where the name gets passed.